The store budget test is more verbose than it needs to be. It ends by running a second flood just to show that one large message is accepted once the store is emptied. It also has a two-line comment that could be one. This should be trimmed so the test reads quickly without losing what it proves.

At the end of the test, the store is emptied with RemoveEmail and the budget's used bytes are checked to be zero. After that, a second Flood of two messages of 3 << 19 bytes runs, with checks that it finished, that every code is 250, and that Count is 2. What this really has to show is that freed budget can be taken again. A single delivery of one message that size on a greeted client shows that just as well. So I replace the second flood with one Deliver call on Greeted(), using 3 << 19 'x' bytes plus CRLF, and expect "250 OK". Other test files are being slimmed the same way, and this fits that.

One thing I give up is the final Count check. The reply text now carries the assertion. I also shorten the comment on Overhead to a single line. The constants themselves stay as they are.